When OK is pressed in the send-time dialog, whether to queue a message for later or to change a queued message's send time, the queue file is rewritten and synced on the windows' own thread. On a disk with slow syncs, every window in the program freezes until the write finishes. The write should wait for the disk without holding up the other windows. The dialog should take no input meanwhile, and a close by the user should wait for the result. Once the answer arrives, the dialog and its message window should close, or the error should be reported, exactly as they are today.

Today `frmSendTime::appendEntry` calls `programState().sendQueue.store().append(...)` directly, and `changeEntry` calls `replaceSchedule` the same way. Both run inside the OK click on the windows' thread. A queue change involves syncs, and while they run the event loop stops, so every open window hangs. `SendQueue::queueNow` already avoids this. It builds a `QueueStore` on `m_diskThread`, makes the change there, and posts the result back with a queued `invokeMethod`, calling `m_store.changedElsewhere()` when the file was rewritten (ok or Unsynced). Copying that whole block into the dialog a second and third time would be the obvious move, but it is better to pull the pattern out into one `SendQueue::changeOnDisk(change, changed)`. `queueNow` then becomes its first caller, and the dialog uses it for both the append and the schedule replacement.

Because the answer now comes later, the dialog needs a "changing the queue" state. While a change is pending it disables itself and shows a wait cursor. A second OK click must do nothing, and a close by the user through `Form_QueryUnload` with `CloseReason::User` is cancelled rather than left to tear the dialog down mid-write. The reply callback captures the dialog through a `QPointer`. If the dialog is gone it does nothing. Otherwise it re-enables the dialog and runs the old result handling: a refused write shows its error, any other failure shows "The message was not queued: …", and success finishes as before. When `changeEntry` has no usable entry number, it should still answer at once with the NotFound failure, without touching the disk.

That makes every existing test that clicks OK and then checks the queue or the windows racy. So after each `cmdOk->click()` and the Return-key case, the tests should wait for the answer. The wait condition is that the dialog is gone, is unloading, or is enabled again, with a 10-second ceiling. Paths that never go to the disk, such as the "must be in the future" refusal, leave the dialog enabled, so the wait returns at once there. The helper belongs in the shared test support, since other test files that click OK need it too.

The new test has to show that the windows keep running. It seeds a three-entry queue, then covers two cases: send later from a draft, and a change to entry 2's send time. For the sync delay I want a test hook that makes every sync take 800 ms and counts the syncs that have begun. I still need to check whether the support code has one or whether I must write it. A 20 ms `QTimer` records the longest gap between its ticks. Two syncs on the windows' thread would mean roughly 1.6 s of stall, so requiring the longest gap to stay under 1000 ms tells the two designs apart. I also assert that at least two syncs began, so the test cannot pass without ever reaching the slow path.

Just after the click the test should find the dialog disabled. A `close()` at that point must leave it alive and not unloading. After the answer, the dialog should be gone or unloading, and no message box should have been shown. The draft window should unload only in the send-later case. The queue should then hold four entries for send later or three for a changed time, with the affected entry's schedule time equal to "9:05:00 AM".

The remaining edge case is the program or the queue going away during a write. `changeOnDisk` posts the reply to `this`, so it is dropped once the `SendQueue` is destroyed. The dialog-side `QPointer` covers a dialog that was deleted some other way before the reply arrived.